Drawing on a picture box with a value that names no colour currently "works". One example is -1, which Point returns outside the pane. Another is a value with stray bits above the blue byte. Yet another is a system colour index past the end of the scheme. PSet and Line accept all of these and quietly paint black or some other colour. The runtime's drawing methods reject such values with an "Invalid property value" error, so ours should too. Drawing should fail and leave the surface untouched.

Today PSet and Line hand the OLE_COLOR straight to ResolveColour. ResolveColour is lenient: an unknown system colour index comes back as 0, which is black, and a plain value goes through with no check on its high byte. Code that pipes Point's result back into PSet therefore hits the case where Point returned -1 off the pane, and it paints instead of failing. Nothing checks whether the value names a colour at all, so I need a separate predicate, IsValidColour, next to ResolveColour. A non-system value is valid only if its top byte is zero. A system value is valid only if nothing is set except the flag and the low byte, and that low byte indexes into kStandardScheme.

I won't make ResolveColour itself throw. Its existing test wants an unknown system colour to resolve to black, and it likely has other callers that want that leniency. So in the picture box file I'll add a small helper that validates and then resolves. It throws PlatformError with ErrorNumber::InvalidPropertyValue and the "Invalid property value" text.

Ordering matters. Both PSet and Line return early when the point or box lies outside the pane, and the colour check has to run before that early return. A bad colour should fail whatever the coordinates are, as the runtime does, and it has to fail before Surface() is touched or Notify() fires. In Line, the resolution moves up to the top, ahead of the clipping.

The tests should pin three things. IsValidColour accepts 0x00FFFFFF and 0x80000005, and rejects 0xFFFFFFFF, 0x01000000 and 0x800000FF. PSet with -1 throws. Line with a stray high bit throws, and a pixel painted earlier still reads back as the same colour afterwards. The two-argument PSet, which defaults to ForeColor, probably needs a look as well.